Group membership and the joint-drag state are declared separately on function nodes and on container nodes. The press, move and release logic exists only in the function node. So group cleanup on delete is split between two places and is duplicated. Every canvas node should share one membership and drag behaviour, and deleting any node should unlink it from its group.

Today both SimpleNodeItem and ContainerNodeItem declare their own `_parent_group`, `_dragging`, `_last_mouse_pos`, `_selected_items_initial_pos` and `_in_group_drag`. Only SimpleNodeItem's mouse handlers implement the joint drag. Unlinking from the group on delete is also split. NodeGraphicsView::delete_node handles function nodes through qgraphicsitem_cast. This file's release_container handles containers separately, after emptying a loop's members. I am moving the fields and the press/move/release logic into CanvasNode, with protected helpers that return true when they took the event. The unlink then happens once in delete_node, for any node as_canvas_node recognises. That makes the container branch here redundant, along with its node_group_link.h include.

Whether container items now call the helpers from their own mouse handlers still needs a look. release_container should keep emptying loop members. A test should delete a container that belongs to a group. It should check that the group no longer lists it. It should also check that a function node inside a selected group still drags the whole selection.